The frame-block and reload block checks each set their own tolerance: a local TOLERANCE of 2.0 in one, a bare 2.0 in the other. The limit should be defined once, be loose enough for a pixel's worth of edge movement, and still catch real faults.

Today the frame-block test declares TOLERANCE = 2.0 with a comment that a one-level difference in every pixel moves a block mean by at most 1. The reload test passes a literal 2.0 to frames::blockDifferences. The two numbers are the same value, but nothing keeps them in step, and the reasoning behind them lives only in one test file. The limit also ignores that an edge shifted by a pixel moves a 50 x 50 block mean a little more than a uniform one-level rounding difference does. I am raising it to three levels.

The alternative is to keep a constant in each test, but then they can drift apart. So I'm putting BLOCK_TOLERANCE = 3.0 in the header, next to blockDifferences and UPDATE_BLOCKS_VARIABLE, with the explanation beside it. Both tests then use it and drop their own values. The header comment of the frame test should now say three levels, and that a texture turned on the bodies moves 10 to 16 blocks by more than four levels, so the looser limit still catches that fault. Both tests should still fail on such faults and pass on rounding noise.